When the game's install record in the registry has an empty InstPath, the updater accepts it as a valid install. Every install path then resolves relative to whatever the current folder is. The updater should instead report that the game is not installed, the same way it does when the record is missing, and stop there.

ReadInstallRecord opens HKEY_CURRENT_USER\Software\<CompanyName>\<GameDir> and reads InstPath and InstMode into InstallRecord. Today it succeeds when the reads return ERROR_SUCCESS and the last byte of the InstPath buffer is NUL. That check refuses a path that fills its buffer with no terminator. It lets an empty string through, though. An empty InstPath then becomes the base for later path building, and each path becomes relative to the current folder. The updater could end up looking for SETUP.INI, or writing files, in the wrong place.

The simplest fix sits in the same return expression: also require InstPath[0] to be non-zero. The empty case then takes the same failure path as a missing record, with no new error handling needed. I'll extend the comment above the function to explain the new rule. A path made only of spaces or other odd values is a separate question, and I'll leave it alone. The test should set InstPath to an empty string and expect the "「星空の約束」がインストールされていません" error box titled UPDATE. That is the message the missing-install case shows, not the SETUP.INI-not-found one.